The import result keeps two records of the same thing: a count of commands the device acknowledged and a list of the sections it took. Nothing keeps them equal, so the count can drift from the list. The reported number of written parameters should always match the sections actually taken.

Right now ImportConfiguration increments result.acknowledged and pushes the section index onto result.taken in the same branch, the one where the write returns 1. So the two always agree today, but only because that one line keeps them in step. Anyone who later adds another path that records a taken section could forget the counter. WantsCheck, the CLI's "Wrote N parameters" message and the tests all read the counter. I could leave the field and assert they match, but the simpler fix is to drop the stored int. The count then becomes a const accessor that returns taken.size() cast to int, so only one source of truth is left.

Every reader of acknowledged has to switch to the accessor. That covers the WantsCheck call here, RunImport's message, and the round-trip and fault tests. Other callers probably exist and need a search. The tests should keep pinning the count against the sections and against the number of sections taken when some fail, for example three taken and one failed.